When saving an estimate fails, the message box shows only a bare code such as "見積作成エラ－  -1". It does not say which file failed or why, so the user cannot act on it. The message should also name the file's absolute path and give the reason.

The save error messages are gaining a second line: the absolute path, a colon, and the reason. The test scripting class, ScriptedQuestions, can only match an inform message exactly, plus an optional caption. That works when I control the reason text, for example the foreign-file refusal, or the EFBIG text, which I can rebuild with std::strerror. It breaks when the reason comes from the operating system and depends on platform or locale, as in the read-only folder case. There I can pin down the code, the path and the ": " separator, but not the wording that follows.

So I want a prefix expectation on the script, used only for informs. It does not take a caption. The entry records that only its start matters. In Take, I compare with rfind(start, 0) == 0 when that flag is set and keep exact equality otherwise, so existing expectations behave as before. Adding a regex or a substring option would be more general than any test needs. I would also keep the prefix expectations ending at ": ". That way a message that is missing its reason does not pass just because the code matches.